Four problems in the main window need fixing.

A page whose title is huge (around 10 MB) stalls the window, because the caption, the title line and the recent-pages menu each try to lay out the whole title. These places should show only the start of the title and mark the cut with "…", while the history still stores the full title and address.

Ctrl+C copies the page address even when the page has focus and text selected in it. It should copy the selection in that case.

Choosing a script address from the recent-pages menu runs it without asking. It should ask first.

The progress graph stays full from the second load on. It should clear when a new load starts.

Today `frmMain::CopyUrl` always clears the clipboard and puts `browser_->LocationURL()` on it, whatever has the focus. `frmMain::RecentClick` reads the history slot and calls `browser_->Navigate` on it directly, so a `javascript:` entry runs as soon as it is clicked. I still need to look at where the caption, the `txtJob` title line, the recent-menu labels and the progress drawing are built. My guess is that the titles go in uncut, and that the progress area's previous drawing is never cleared when the extent drops back at the end of a load.

For the copy, I want the page's own selection when the page holds the focus, and the address otherwise. I'll keep the address copy in a small lambda. If `browser_->HasFocus()` is false I call it at once. If the page has focus, I ask the browser to `CopySelectionIfAny` and fall back to the address only when it reports nothing was copied. That answer is probably asynchronous with the real engine, so I wrap the fallback with `sigc::track_obj` on the window, so that a late reply after the window is gone does nothing. Checking the selection synchronously in the window would be simpler, but the engine only offers it through a callback.

For script addresses I prefer one shared confirmation (`ConfirmScriptAddress` with a fixed `kScriptAddressQuestion`) over a check written separately at each caller. Job entries and step buttons need the same question, and typed addresses must still pass without a prompt. The question should be Yes/No with No as the default. In `RecentClick` I copy the URL out of the slot first, then navigate only if the user agrees.

For titles, only the display points get shortened: the caption, the title line and the menu label. The stored `RecentHistory` entry must keep the full title and the full address. The title line puts the address in brackets after the title, so both parts need their own cut. A long address must still be recorded intact. The cut has to fall on a character boundary, because titles can be Japanese.

The fake browser in the fixture will probably need `selection` and `has_focus` fields, a `CopySelectionIfAny`, and a `navigation_count()` so the tests can assert that nothing navigated.

The tests should pin down the following:
- A 10 MB title with a Japanese prefix gives a caption under 400 characters that starts with the prefix and ends in "… -- Tarvik".
- The title line is under 800 characters, contains "… [http://big/?q", and ends in "…]".
- The recent-menu label is under 400 characters and ends in "…".
- History slot 1 still holds the full title and the full 1012-character address.
- Ctrl+C, fired through the accelerator group, copies the selection when the page has focus and a selection. It copies the address when there is no selection, and when the page has no focus.
- For a recent `javascript:` entry, answering No shows the question and navigates nothing. Answering Yes navigates once.
- The progress graph is painted to an image surface and checked for red at the middle pixel. It should be red after a 100/100 load, and not red after an end of load (-1) followed by 10/100, while the progress extent stays above zero.